The star item row, like several other "me" and home widgets, hard-codes its pixel metrics as magic numbers in its own source file. These include the margin, icon frame, icon size, gaps, action icon size, name font bounds, fixed height and size-hint width. Because of this, the sizes cannot be tuned or reviewed in one place, and they drift from the rest of the theme. The row's metrics should come from the shared theme metrics while its look stays the same.

At present the file defines its own constexpr values for the margin, frame, star icon, gap, action icon and the name font's maximum and minimum pixel sizes. It calls setFixedHeight(kHeight) and returns {200, kHeight} from sizeHint, and the file-top comment spells out the literal numbers. Sibling widgets such as BubbleTabBar, HomeTabBar and the login page's remember row are moving their numbers into the shared metrics headers, so this view should read from st::starItem in the "me" metrics header as well. I will keep the file-local names (kMargin, kFrame, kStarIcon and the rest) and initialise them from st::starItem fields. That leaves the geometry arithmetic, such as centring the icon with (kFrame - kStarIcon) / 2, and nameFont untouched and the change small. For this to compile, the st::starItem fields must be usable in constant expressions, so the style object probably needs to be constexpr.

The height and hint width will read st::starItem.height and st::starItem.hintWidth directly. The comment will describe the roles of the values rather than their numbers, since stale literals in comments are the drift this work is meant to remove. I still need to check whether kHeight is declared in the header and remove it if nothing else uses it. The values in the style struct need checking too: they should match the old literals (2, 36, 28, 5, 20, 14, 8, and 200 for the hint width) so that the layout does not change. A test should pin down that sizeHint and the fixed height equal the style values, and that the icon geometry is still centred in the frame.